Playlist sync should follow the tag setting when it names playlists on the player. In Unicode mode, characters the code page lacks should be spelled with characters it has ("Fran" for "Från"). Classic mode should keep the old "?" bytes. Switching the naming must not break drives synced earlier. A list whose playlist was stored as "Fr?n" has to keep that playlist and not get a second one beside it. The sync plan should also show each playlist's name as the player will display it, not as typed, so users see what actually lands on the drive.

Today `slotOf` finds a list's catalogue slot in two steps. First it looks for the slot sync remembers for the list's path, as long as that slot's file still has the name sync gave it. Failing that, it looks for a slot whose stored name equals `playlistNameFor(list.name).stored`. `playlistNameFor` is now gaining a `TagSettings` argument. In Unicode mode it transliterates characters the code page lacks, and in classic mode it gives them "?". So sync has to pass `options.tags`, both when it looks for a slot and when `mirrorLists` calls `createPlaylist`. Otherwise it cannot compile, and it would not respect the setting.

Passing the tags through creates a compatibility problem. A drive synced before this work holds names with "?" in place of the missing characters. If the remembered slot is gone or its file was renamed, the name lookup now computes the transliterated spelling, finds nothing, and plans a Create. The user ends up with a duplicate playlist. To avoid that, the name lookup tries two spellings in order: the name as stored now, then the name as classic mode would store it. I get the classic spelling by calling `playlistNameFor` with unicode off and the same code page, `{false, tags.codePage}`. The current spelling goes first, so a slot with the transliterated name wins if both exist. When the name maps whole, or sync runs in classic mode, the two spellings are the same and the second pass is just redundant.

I split the remembered lookup out as `rememberedSlot`, taking the list path as a string. The stale-list branch of `planPlaylists` and `removeUnwanted` both call `slotOf` with a `ListSource` that has an empty name, so they only ever reach the remembered lookup. Calling `rememberedSlot` directly keeps their behaviour, and they need no tags or dummy `ListSource`. I prefer this to adding tags to every caller of `slotOf`, because removal should never match by name: it only removes what sync itself made.

The plan's `planned.name` currently copies the list's UTF-8 name. That can differ from what the player shows, now more than before. For a Create I set it to the stored bytes of the new name, converted back with `cp932ToUtf8`. For an existing slot I take the catalogue's current name, converted the same way. That way the plan shows "Fran", or "Fr?n" on a reused old playlist, not the typed "Från".

Other parts change alongside. `playlistNameFor` returns whether the name was only transliterated. The CLI's `storableName` accepts such names and reports what it stored. The GUI passes default `TagSettings`. `nameProblem` asks for "?" explicitly. Sync itself does not refuse transliterated names; it creates them as before, so nothing else changes here. An empty list name still returns -1 before any name lookup.

Tests should cover these cases:
- In Unicode mode, a drive whose catalogue holds "Fr?n" and no remembered slot reuses that slot rather than creating a new one.
- A fresh sync creates the playlist under the transliterated name.
- When both spellings exist, the transliterated one is chosen.
- The plan's name is the stored name read back: the new one for Create, the catalogue's for an existing slot.
- Classic mode stores "?" exactly as before.
- Removal of a vanished list still goes only through the remembered slot, and never touches a playlist that merely shares its name.